Pressing Ctrl+C during an EEPROM restore gives no clean stop today. The command either runs on through every write and the whole read-back, or it is killed in the middle. Afterwards the user cannot tell how much of the file reached the module. The restore should stop between two cells when interrupted. It should end with the interrupted exit code and a message that says how many of the file's records were written, and whether the module is partly written or was written in full but not verified.

At the moment eepromRestore writes every record in file.records with EepromCells::write and advances the progress bar after each one. It then calls readCells to read back every address in file.finalValues, and only after that compares values and reports mismatches. Nothing in this path checks for an interrupt. readCells takes the module, the addresses, the progress bar and a starting count, and loops without ever stopping early.

I'll keep an InterruptSignal alive for the length of the restore. I'm assuming its raised() reports a pending Ctrl+C without ending the process; I still need to check that. Before each write I test it and throw a ToolError with ExitCode::Interrupted. The message says "interrupted after N of M cells were written" and then either that the module is now partly written or that the cells were not verified. The structured fields are written, records and partly_written, so JSON consumers get the same facts. For the read-back I give readCells an optional stop predicate that is checked before each cell. Its default returns false, so other callers stay as they are. After readCells returns, a raised interrupt throws with written equal to records, which takes the "not verified" branch. I do this instead of returning a partial map, because a partial map would turn into false mismatch reports.

Edge cases. An interrupt before the first write gives "0 of M" and partly_written true. An interrupt that arrives during the last write is only seen at the read-back check, which correctly reports that everything was written. An interrupt that arrives after the read-back finishes goes unreported, and the normal result stands. Tests should cover stopping at the k-th record (written is k and partly_written is true), stopping during read-back (written equals records and partly_written is false), the exit code, and that the other callers of readCells behave the same as before.